When the automatic restart after a long run of communication faults cannot start the new copy of the program (the program's file removed or no longer executable, no process available), this copy exits anyway. The run then ends for good, with no explanation and no climate control. Instead, the failed restart should say why in the status line and on standard error, keep the actuators off, and keep trying until a copy starts, the user stops the run or the program ends. The window must stay usable meanwhile. Separately, stepping the system clock in the middle of a run must not change the recorded minutes or the run's length.

Today, once `m_com_error_count` reaches `kRestartFaultTicks`, `CountCommFault` closes the port, calls `SwitchActuatorsOff` and `FinishRunFiles`, and then either calls the test hook or calls the static `QProcess::startDetached` with "/run". It ignores the result and calls `std::_Exit(0)` unconditionally. If the start fails, nothing comes back: the instrument is left alone, nobody is told, and no new copy takes over. The hook's signature, a plain void callable, cannot report a failure either.

I'll move the restart into its own `RestartProgram` that returns whether the copy started. The hook becomes `bool(std::string& reason)`, and the existing restart test's lambda changes to match. For the real path I use a `QProcess` object with `setProgram`/`setArguments` and the member `startDetached()`, so that on failure I can put `program()` and `errorString()` into the reason. Exiting stays immediate on success. On failure I stop `Timeradq`, show the reason, and arm a single-shot `m_restart_retry` timer, created lazily with an object name, at `platform::ScaledMs(kRestartRetryMs)`.

I don't retry in a loop inside the tick, and I don't keep the tick running. Looping would freeze the window, so the user could neither stop the run nor quit. Keeping the tick alive would mean reading a closed port and re-entering the fault count. A stopped tick with the actuators already off is the conservative state.

`CountCommFault` now returns true when the tick must end, and `RunTick` returns early on that. Otherwise it would go on to draw and close windows on a run whose files were just finished.

`RetryRestart` needs guards. It gives up if `g_run_state` is 0, if `Timeradq` is active again (the run was resumed in this copy), or if a program end is requested or an end signal is pending. It postpones another round if a device operation holds the port (`PortHeld`) or a modal dialog such as "Sure to Quit?" is open. That keeps the process from vanishing under an open question.

The message goes through `ShowRunMessage`, which probably also writes standard error. It goes there only when the text differs from `m_restart_said`; repeats only refresh the status bar, so standard error gets one line per new reason instead of one every 10 s. `m_restart_said` is cleared whenever the fault count triggers a fresh restart, so a later episode reports again. A related change belongs in `cmd_connect_Click`: an unattended copy switches the actuators off right after connecting, because the previous copy may have had no port to send its off frame.

The second issue is the run clock. `m_run_start`, `m_window_start` and the elapsed days in `RunClockStep` come from `ToDays(platform::Now())`, which is wall-clock time. A step from NTP or from the user therefore shifts the elapsed minutes, the seconds per sample and the end of the run. I switch all of these to `SteadyDays()`, including in `CmdPlay_Click` and the close-window destructor, and update the field comment and the pseudocode. The light schedule's hour still comes from `platform::ToLocal(now).hour`, so the on/off hours keep following the local clock. The pause/resume bookkeeping probably also compares these values and still needs a check that it uses the same clock.

Tests should pin down the following. A hook returning false stops the tick and shows the reason once. The retry timer re-runs the start, stops retrying after Stop, and postpones while a modal dialog is open. A successful retry ends the process as before. For the clock, the stepped-clock test checks 18 records at minutes 10 to 180 for steps back, forward, and during a pause.